The struct that records a texture's creation parameters, after the runtime has settled the level count, is called a "spec". That name is misleading. "Spec" reads like a request still waiting to be checked, yet the stored value is the texture's fixed, validated shape. It also clashes with the surface creation spec that texture code builds from it. In the texture-level builder, two different "specs" sit next to each other and are easy to confuse. I want the texture-side struct, its stored member, its accessor and the parameters that carry it renamed, with no change in behaviour.

Today `TextureStore` holds a `TextureSpec spec_` and exposes it through `Spec()`. The struct carries the type, width, height, depth where relevant, format, usage, pool, and both `levels` and `storedLevels`. `Texture::Create`, `CubeTexture::Create` and `CreateTextureLevels` each take a `const TextureSpec& spec`. `ValidateTextureRequest` fills one in through a pointer, and `CheckCaps` reads one. The 2D and cube entry points (`GetLevelDesc`, `GetSurfaceLevel`, `LockRect`, `UnlockRect`, and the cube `Find`) bound-check against `spec_.levels`. `LevelSurface` and `Plane` index face-major with `spec_.storedLevels`.

The friction is mostly in `CreateTextureLevels`. For each face and level it builds a `SurfaceSpec` from the texture's `spec`, so one loop body holds two unrelated things that are both called a spec. One is a per-surface creation request with a role, multisample type and similar fields. The other is the settled description of the whole texture. The header comment already calls the struct "the parameters a texture was created with, after the runtime settled the level count". That is a shape rather than a specification, so I'll rename the type to match what it holds.

I could leave the type alone and only rename the local parameter, or add a comment at the clash. Neither fixes the member `spec_` or the accessor `Spec()`, which readers of the store and its subclasses meet everywhere. A rename applied to the whole texture layer, covering the type, member, accessor, parameter names and the comments that mention them, is the only option that removes the ambiguity for good. A whole-layer rename is mechanical, and it carries little risk because the compiler catches every use of the old type, member or accessor that I miss.

Behaviour must come out identical. I'll keep the bound checks exactly as they are, with `Level >= ...levels` rejecting the call. The face-major indexing `face * storedLevels + level` must stay on `storedLevels` and must not drift to `levels`. The `E_OUTOFMEMORY` to `D3DERR_OUTOFVIDEOMEMORY` mapping for default-pool failures stays, and so do the `CountDefaultPoolResource` calls in the store's constructor and destructor. The dirty-region code in `AddDirty` and `AddDirtyWhole` reads width, height and depth from the struct, and it only needs the member renamed. The `DebugError` message texts don't mention the type, so they stay as they are. The `CheckCaps` and `ValidateTextureRequest` definitions already name their parameter `s`, so only the type changes there.

Beyond this file, the rename has to reach the texture class header (constructors, `Create` declarations, `LevelSurface` and the `CreateTextureLevels` declaration) and the store header and source. It also has to reach any other caller. That probably includes the volume-texture kind and the device's creation methods that fill a struct before validation, and anything that calls `Spec()` on a `TextureStore`, such as update or copy paths. I still need to search the project for every use of `TextureSpec`, `Spec()` and `spec_` so none is left behind, including comments like the one on `planes_`.

No new test is needed for a rename, but the existing suite should pin down that nothing moved. It should check level-count and out-of-range rejections on 2D and cube textures, and the cube face-major surface lookup. It should check that a new texture is fully dirty for its first `UpdateTexture`, that autogen sublevels still regenerate across `storedLevels`, and that default-pool resources are still counted. If the whole project builds cleanly with the old names gone, that confirms no stray reference remains.